A visual brush used as a plain fill, with no tiling, is always drawn by first rendering its visual into a tile bitmap. When the brush's viewport is much larger than the element, that bitmap hits the tile size limit and the visual comes out blurred instead of as sharp as if its shapes were drawn directly. A single-tile visual fill should draw the visual's own shapes at full resolution, while still honouring the element's opacity (fill and stroke fading together), clip and opacity mask, and the brush's own opacity. Tiled brushes should keep working as before.

Right now every visual brush fill goes through the same path: EmitShape places the fill for the element's bounds and transform, and the visual is rendered into a tile sized from the whole matrix. The tiles are capped, and the VisualTiles test checks that the size stays within bounds. That cap is reasonable for a repeating pattern, but it means a single large tile is downsampled. With a viewport of 10000 units and the visual some 25000 pixels wide, the tile can be 4096 at most, so the edge that should fall cleanly between pixels 39 and 40 turns into a smear.

When the brush does not tile, there is only one copy of the visual and nothing to repeat. So there is no need for a bitmap at all. The visual's own shapes can be emitted into the page under the element's geometry, and they come out at whatever resolution the page is drawn at. Raising the cap would only move the limit and cost memory. I will keep tiles for tiled brushes and draw one-tile fills as shapes. In EmitShape, once the mask has been placed and the device content added, I resolve a bounds-relative fill with ForBounds first, because a relative viewport has to be known before deciding. If DrawsVisualFill accepts the op and the fill, EmitVisualFill takes over. Otherwise the fill is placed as before. The stroke still has to be placed before that branch so the visual-fill path has it.

The shapes path has to reproduce what the bitmap gave for free. The visual must be clipped to the element's geometry. The element's clip and opacity mask must apply to it. The brush's own Opacity must fade it. The subtle case is element opacity combined with a stroke. Faded as a bitmap-filled op, fill and stroke fade as one. If I naively fade the visual's shapes and the stroke separately, half-transparent red would show through the half-transparent black stroke. So fill and stroke have to be grouped and faded together.

For the tests, I want the existing sharp-edge cases to run twice. Once as they are, which now exercises the one-tile shapes path. Once with TileMode="Tile" inserted into every VisualBrush in the body, nested ones included, which exercises the tile path at the resolution of its place. I rename the test to DrawnAtTheResolutionOfTheWholeMatrix, since it is no longer only about tiles. I also add the huge-viewport case, Viewport="-4960,0,10000,10000", marked as not tiled, because a tiled version of it would legitimately hit the tile cap.

A second test pins the composition: a square 80 units a side filled from kTwoSquares with Viewbox 0,0,20,10 and Viewport 0,0,80,40. I sample red on the left, blue on the right and paper below. With Opacity 0.5 plus an 8-thick black stroke, I expect 0xFF8080 inside and plain grey 0x808080 on the stroke, with no red. A clip to x below 30 should leave paper at 60. A mask of #80000000 should halve both colours, and so should the brush's own Opacity of 0.5.

I still need to check how EmitVisualFill handles a visual that itself contains a visual brush, and whether the mask's PaintsNothing early return and the group opacity interact correctly there. The nested case in the first test would not catch a regression in the mask or the group opacity.